The Method0 tests check that the source files a test writes are never modified by the code under test. Today each fixture keeps its own list of paths and expected bytes and compares them in TearDown. Tests that rewrite a source between passes on purpose have to patch the last entry's stored bytes by hand. That is fragile because it silently assumes the table was the last file recorded. I want this guarding done by a shared test helper, so that re-recording a source's current contents after a deliberate rewrite is a single, path-addressed call.

Right now Method0Test stores a vector of path/bytes pairs in watched_. source() appends each file it writes, and TearDown walks the vector and EXPECTs that readFile(path) still equals the stored bytes. Three places rewrite the table mid-test to simulate a change between passes: RecordCountFollowsTheWritingPassWhenTheTableChanged and both rewrites in ARecordLengthChangedBetweenThePassesIsNoResult. Each then assigns to watched_.back().second. That only works if the table was the most recently watched source. It also duplicates the bytes the test just wrote, and a test that watched a second file after the table would silently guard the wrong one.

I am replacing the vector with a testing::SourceGuard from a new tests/source_guard.h. The fixture calls keep(path) when a source is written and again after any deliberate rewrite. keep reads the file's current bytes itself, so callers never pass bytes and never care about ordering. The guard checks in its own destructor, which means the fixture's TearDown override goes away. An alternative is a helper on the fixture that searches the vector by path. That would still leave every fixture that guards sources reimplementing the same loop, and a shared type is the point. The comment on watched_ should say that results are written beside the sources and that only the sources are guarded, so nobody adds output files to it.

The guard needs a few behaviours. It records the file as it is on disk at the time of keep. Keeping the same path again replaces the earlier snapshot rather than adding a second entry that would fail. It reports a changed file with its path. The destructor must run before TempDir dir_ removes the directory. Since watched_ is declared after dir_, it is destroyed first, which holds. Other fixtures that hand-roll the same pattern probably deserve a look. A small test of the guard should pin down that re-keeping a path after a rewrite passes and that an untracked rewrite fails.